Nothing in the player tests checks how long the keyboard player stays active. A keyboard whose last arrow-key step was exactly 10 s ago should still count as active, because idling must last more than 10 s. A stale fixture comment should also go.

The cursor-keys test already checks how arrow keys step the keyboard crosshair. Nothing checks that expireIdlePlayers measures keyboard idleness from the arrowStepTime entries. Without that check, a change to the bound, such as `>=` instead of `>`, or to the timestamp the keyboard is judged by, would pass unnoticed. The end of this test, where the arrow keys have just been exercised, is the natural place for the check.

I set arrowStepTime[ArrowLeft] to 5000, mark k active, and call expireIdlePlayers(15000). That leaves exactly 10 s of idleness, which is the edge case. The test should require k.active to stay true, and the message should say the limit is "more than 10 s". I only test the exact boundary, not a value past it. The comment above PlayersTest, "Two fake sticks, the first one open", probably no longer describes SetUp, so I am dropping it rather than rewording it. Whether expireIdlePlayers reads every arrow direction still needs a look.